The icon tool can only write PNG files, so it covers the 48 and 256 pixel menu icons and nothing else. The game's window also needs an icon, and it should be the same pirate, drawn by the same code, instead of being kept by hand somewhere else. The tool should also be able to write the icon as XPM data in C++ source under a given name, so the build can make the window's icon the way it makes the menu icons.

Right now main accepts exactly two arguments, OUTPUT.png and SIZE, with SIZE limited to 16 to 1024. It draws the icon with pirateIcon(size) at 24-bit colour depth, then passes the RGBA pixels to encodePng and writeFile from png_writer.h. Any other argument count leaves size at 0, so the tool prints the usage text and exits with status 2. A window icon is normally compiled in as XPM data rather than read from a PNG file. That is why I want a second output form and not a separate tool that would draw the pirate a second time.

I'm adding an optional third argument, NAME. With two arguments the tool writes the PNG as before, through writeIconPng. With three it writes C++ source through writeTextFile(iconXpmSource(NAME, size, rgba)). The size check and the bounds stay as they are for both forms. I'll move the output helpers into icon_files.h so the tool has one header for both formats. The usage message needs to list both forms. An empty rgba must still count as a write failure, and it must not reach either writer. The build rules still need a look so they call the four-argument form for the window icon. A test should check the exact pixels and colours in the XPM output, check that NAME appears as the identifier, and confirm the PNG output is unchanged.